The settings store and the sound dialog still go by opaque legacy names, TRegistryMeldora and TfmSound. Every sound, server-option and settings signature spells out a type name that says nothing about the store's job. Rename them to descriptive names throughout, with no change in behaviour, so the code reads plainly to anyone new to it.

Today the sound header forward-declares TRegistryMeldora. LoadSoundSettings, SaveSoundSettings and MediaPlayers::Load all take it by reference, and SaveSoundSettings takes it non-const because it writes. The same type runs through LoadSoundEvents, LoadGameServerOptions, StartSettingsStore, the sound dialog's constructor and the test fixtures. The name is unclear and does not describe what the object is: a store of settings read with ReadSettingBool and ReadSettingString. I rename the type to SettingsStore and the dialog to SoundDialog. I keep the object name "fmSound" because that is runtime identity, not a type name.

I prefer a full rename to adding an alias. An alias would leave two names for one thing and would keep spreading the old one. Every forward declaration has to follow, along with each definition and the test fixtures that build a store with MakeMainRegistry. The class definition itself probably lives in another header that still needs a look. No test should change in behaviour: the existing settings, sound and options tests just need to build with the new name and pass as before.